The use case points summary gets its actor totals wrong once a project is big enough. The simple, average and complex actor sums wrap around as they are added up, so a few dozen use cases with hundreds of actors each give negative or nonsense totals. Those totals then feed UAW, UUCP, AUCP and the effort. The summary should show the true sums and counts however large they grow. The figures also need to be computable from sums and counts a caller already has, such as a database aggregate, and not only from a full list of use cases in memory.

Right now `figures(first, last, tcf, ecf, productivity)` walks the use cases and adds each actor count into the `Figures` fields through an explicit `qint16` cast. A comment justifies this by saying the summary row stores them that way. So any sum past 32,767 wraps, even though the fields themselves are `int`. The use case counts are incremented by complexity, UAW is built from the actor sums and UUCW from the counts, then UUCP, then AUCP rounded half-even to 2 decimals, and effort only when productivity is non-zero. The only bug is the truncation. The weighting and rounding are correct.

I could just drop the casts. But the store is also gaining a single SQL aggregate that sums actors and counts use cases by complexity, and I want that result to feed the same arithmetic without rebuilding a vector of use cases. So I am splitting the work in two. `totals(first, last)` accumulates into a 64-bit `Totals` struct. An overload, `figures(const Totals&, tcf, ecf, productivity)`, copies the totals across and does the weighting. The pointer-range `figures` becomes a thin wrapper, so existing callers keep the same behaviour minus the wrap. I am also widening the `Figures` count fields to `qint64` so nothing narrows on the way back out. The UAW and UUCW products now convert to double explicitly, which makes it plain that the multiplication is not done in integers.

Other things to update: the header declarations, and the template `figures(Range)`, which probably still forwards to the pointer version. Anything that writes these sums into a 16-bit summary column needs a look, because the old comment suggests one exists. The tests should cover actor sums above 32,767, for example forty use cases with 999 simple actors each. They should check that UAW equals the exact weighted sum. They should check that an empty range gives all zeros with no effort when productivity is 0. And they should check that `figures(totals(...))` matches the range overload exactly.